Undoing or redoing a local TIN edit re-measures the bounding boxes of every polyline in each contour record it rewrites, even when most lines come back unchanged. On large contour levels that is wasted work. Undo and redo should carry existing boxes over, measuring only lines that are actually new, with results identical to a fresh build.

Today `restore_contours` checks whether the kept `ContourBoxes` are current, lets `snapshot.restore` rewrite the contour list and collects the positions it rewrote. After touching `ModelList::elevation_contours`, it calls `boxes.refresh` on those records, which measures their boxes again from scratch. The snapshot already knows which former polyline each current one is, so it can move the matching boxes along instead. I'll pass `&state->boxes` into `restore` when they were current, and `nullptr` otherwise, so a stale set still gets its full rebuild at the next sync. Then, after the touch, I only need `note_current`. The returned set is no longer needed here.

The forward path needs the same care. `Patch::rewrite` should keep the boxes of untouched lines and of single-source, unjoined candidates, and measure only joined ones with `box_of`. It should fall back to `remake_boxes` when the record's boxes are out of step. The separate `remake_boxes` calls after `rewrite` in `stitch` then go away. `cleanup` needs the same handling. The surviving boxes reach `ContourBoxes` through `set`, followed by `note_current` once the list is touched. Tests should compare the kept boxes against a freshly synced `ContourBoxes` after execute, undo and redo, including after undo on random TINs.